When I type, each key reaches the device only after its echo has been written to the console, so a slow console delays what the line receives. Also, when the line holds a write, keys that are already decoded but not yet taken do not end that wait. Typed keys should go to the line first and be echoed after, and any pending key should end a held write.

Today KeyOutput::TransmitOnce maps the keys with ApplyOutputMap, then echoes them when echo_ is set (PutText, EndWrite, display_.OtherTextShown). Only after that does it install the write input handler that takes held_keys_.TakeTyped(), call WriteBuffer and clear the handler. The console write therefore sits between the keystroke and the line. I want WriteBuffer to come first and the echo right after it. The echo still shows the whole mapped string, as it does now, and the written/dropped accounting after it does not change. The comment on SendTypedKeys in the relay needs rewording: if the echo fails now, its keys have already been sent, not held back.

The held write probably waits on the keyboard wait handle. Keys that were decoded in an earlier pass and left in the buffer do not signal that handle, so the write can stay stuck even though a key is waiting. Before installing the handler I call EndKeyPass, which signals that keys are left over. This is the same step Receive takes before a blocking read. Tests should check two things: the line write is recorded before the console echo, and a write held by the line returns when a key is already decoded before the write starts.